The raw-telegram code and its tests still use German-style names like RohZeilen, kRohRahmen and kRohProZeile. The rest of the link layer is moving to English names. The memo-line function and the raw-kind constants should get English names, and every caller and test should use them, so the code reads consistently for maintainers who don't know German.

The link header declares the raw kinds 128 to 132 as kRoh* constants. It also declares kRohProZeile, which is ten bytes per memo line, and RohZeilen and RohKonvertieren. RohZeilen turns a telegram's raw bytes into memo lines. Each byte becomes two upper-case hex digits and a blank, with ten bytes to a line. The test here checks three things: twelve bytes give two lines, a zero count gives no lines, and a damaged count of 100000 is held to the field and gives 27 lines. Another test also round-trips the memo text back through MemoToRaw.

I'm renaming these names and changing no behaviour. RohZeilen becomes RawLines, RohKonvertieren becomes ConvertToRaw, kRohProZeile becomes kRawBytesPerLine, and the kinds become kRawKindAsdu through kRawKindText. This is the same pass that renames NameTabLaden, SeRequestPruefen and similar functions in other files. Because nothing else changes, the tests keep their expected values: the exact line strings, the empty result and the 27-line bound. Only the call sites change. The fuzzer also uses these names, in its round-trip bound and its loops over the kinds, so it has to change together with the tests. Every other caller of RohZeilen still needs a search so the build doesn't break.